At the moment, closing Frostline and starting it again throws away whatever each cycle page held. The one-stage, gas-bypass and ejector pages all open on their start values, so the user has to type the same pressures, temperatures, efficiencies and capacity again each session. I want every page to come back after a restart with the settings it had when the program closed. Typed values must return exactly, not snapped to a slider step. The page should start with nothing to undo. The settings file should stay readable and editable by hand. If a line has been edited into something the window could not set, it must not break the page or load a bad value.

Today saving at exit writes only the tab index, and startup builds the pages on their defaults. So a page's TCycleSettings never reaches the settings file. To make the settings persist I need a plain name=value form of one page's settings, such as "pg=92.5", that reads back through a lookup by name. A per-variant entry in the settings store would hold it. The main window would fill that entry in SaveSettings and, after CreatePages, hand it to a page call that applies the values as the start of its history instead of as an undo step. The alternative is to push them through the normal change path, but then the first undo would wipe out the restored state, so I am not doing that.

The conversion has to be pure code so it can be tested without a window. Values must be written with enough digits to come back bit-exact. I will test that with something like -7.3 + 1e-13, which has no short decimal and lies on no slider step. Reading must go through the same limit checks the window uses. A value above 200 bar, a comma-decimal "-7,3", "nan", or a missing key each leaves that parameter at the page's default. A capacity of -5 leaves no capacity, while Controlled, if present, still comes back. Only the parameters a variant actually has get written, so the ejector page writes no "tim".

The unit test should do a full round trip of an ejector page with Controlled and a capacity set, check equality of the whole TCycleSettings, and confirm the absent key. It should then corrupt several lines and check each one falls back on its own. A separate workflow test should restart the window and check all three pages, the restored pressure in the page data, CanUndo being false, and the readable "pg=92.5" line in the file.